Our frameless message box has no visible edge. When it opens over a window of the same colour, in either the dark or the light theme, you cannot tell where it begins. It needs a thin outline that shows clearly against the background in both themes. The title bar should not cover it.

A box with a long title and a very short message also has to be at least as wide as its title bar, so the caption and buttons are not squeezed.

CustomMessageBox is a FramelessDialog. It sets up a themed title bar from ThemeNotifier, disables resizing and runs exec() straight from its constructor. With no system frame, nothing marks its outline, so a box over a window of the same colour just blends in.

I will override paintEvent so that, after the base paint, it draws a one-pixel rectangle around rect(). The colour will be a 60/40 mix of the palette's Window and WindowText colours, so it follows whichever theme is active. A hard-coded grey would vanish in one theme or the other. I will also set contents margins of 1 on every side. Then the title bar and the contents sit inside the line and cannot paint over it, including along the top edge where the bar is.

The test has to work around exec() in the constructor, so it grabs the image through the existing when_box_shown helper and accepts the box there. It runs once with apply_base_theme set to "dark" and once with "light", which needs the theme header, plus <cstdlib> for std::abs. For the pixel at the middle of each of the four edges, the test checks that its lightness differs from an interior pixel by more than 40. It also checks that the pixel at x = 1 equals the interior colour, so the border is exactly one pixel wide.

The title is a long Chinese caption and the message is a single character. The test asserts that the image is at least as wide as titleBar()->minimumSizeHint(). I still need to check whether the dialog's sizing already guarantees that. At the end the test clears the application style sheet so later tests start clean.